When a station entry in the train scenario's [generale] section fails partway through, the values already read from it are lost. They only reach the compilation's record once the whole entry has been read. The record should instead hold every value read before the failure, matching how the reading behaves elsewhere. A time too large for a Long should also be reported as soon as hours, minutes and seconds are known, not after the name. That way the failure carries the time's line even when the name sits on the next line.

Right now `stazione()` in `train_reader` reads every value into a local `station_entry`. Only `posizione` reaches `c_.voci_generali[k_]` early, through `station_position`. Everything else (`tipo`, the `ottetto*` and `intero*` values, `orario`, `nome`) is copied into the record by `station_finish`, after the whole entry has been read. So if `read_byte` or `read_integer` throws partway through, the record keeps none of the values read before it other than `posizione`. The time has a second problem: it is converted with `as_long` inside `station_finish`, after `read_text` has already taken the name. A time that does not fit therefore fails only after the reader has moved past the name, probably onto the name's line when the name is on the next line.

I keep the staged `station_entry` flow, since the refusal checks and `station_finish` depend on it. I take a reference to the record at the start of `stazione()` and assign `tipo`, the `ottetto*` and `intero*` values and `nome` to the record and to `e` in the same statement as each is read. I move the seconds-after-midnight computation into a declared `station_time` helper. `stazione()` calls it to set `r.orario` before reading the name, and `station_finish` calls the same helper, so there is one formula. `station_finish` still copies everything again, which is harmless. It probably also adjusts some fields, such as forcing `ottetto4` to 0, which then does not happen when reading stops early.

The tests need to pin down three things. An unreadable length leaves `posizione` and `tipo` stored. A failure at `intero5` leaves the values read before it in place, with `intero5` and `fine` still 0 and `ottetto4` not yet reset. A time beyond a Long with the name on the following line reports line 2.